Empty-space leaping works only with bricks of 4×4×4 voxels. In small volumes, where one voxel spans many ray samples, a ray marches every sample of an occupied brick even when nothing along its way through that brick is visible, so small volumes gain little from leaping. Small volumes should get finer bricks, larger ones should keep the coarse, cheap bricks, and the rendered pictures must stay unchanged.

The renderer assumes one fixed brick size. LoadPeakBytes counts bricks per axis with the one-argument BricksFor and multiplies the three, and StreamDensities makes each slab at least BrickGrid::brickSize planes. BrickGrid is gaining a side that depends on the volume: SideFor gives bricks of one voxel while those bricks number at most finestBricks, and coarseSide otherwise. So the peak-memory estimate must count bricks at SideFor's side, using the three-dimension BricksFor, or it understates memory for small volumes. At one-voxel bricks there are many more bricks per voxel, and the 8 bytes each add up. For the slab, the streaming build takes planes from FirstPlane(layer) to LastPlane(layer), so a slab of a multiple of the side plus one more plane covers whole layers. Both sides are 1 or 4, so a multiple of 4 is always a multiple of the side. The minimum of 4 keeps that without a reference to the removed constant, and Start(dimX, dimY, dimZ) picks the side by itself.

The tests should cover both sides. One case checks that a small volume's sliver plane, put at 3·side − 1, still renders the same with and without leaps. Another uses a volume large enough that SideFor returns 4, checks the grid's Side(), and compares pictures at the default step and at a fine step.